Reading a CIF whose Hall symbol puts a screw subscript on a rotation with no principal axis, such as "F 2d'2 3 -1d'" or "P 3 21", hands the symbol to gemmi's Hall parser. That parser then writes outside its translation. Fuzzing found this. Such a file should be rejected the same way other bad Hall symbols are: with an error that names the block and "the Hall symbol" and says the symbol cannot be read. It should not reach the parser at all, because the result is undefined.

In `fileGroup`, when the block has `_space_group_name_Hall` or `_symmetry_space_group_name_Hall`, the code sets the item to "the Hall symbol" and passes the string straight to `gemmi::symops_from_hall`. A try/catch turns any exception into a failure. That catch only helps when gemmi throws. According to the fuzzing result, gemmi 0.5 applies a screw translation along the rotation's principal axis even when the symbol never set that axis. This happens when the axis is a diagonal (', ", *) or is implied as diagonal, and gemmi then writes past its translation array. Nothing is thrown, so the catch never sees the problem.

I cannot change gemmi, so I will screen the symbol myself before calling it. I will cut the string off at any "(" (the change-of-basis part) and skip the lattice token. Then I walk the rotation tokens, allowing a leading '-', and read the order digit. A later digit in the token marks a screw. An explicit x, y or z marks a principal axis, and a quote or '*' marks a diagonal. If the token names no axis, I apply the implicit rules: the first rotation is principal. The second is principal only if it is a 2-fold following a 2 or a 4. The 2 after a 3 or 6, and any third rotation, count as diagonal. A screw without a principal axis rejects the symbol. Malformed tokens return true, so gemmi still gets to reject them with its own error. This keeps the check narrow rather than rebuilding a full Hall parser.

On failure I call `at.fail` with the quoted symbol and "cannot be read". Tests should cover the explicit diagonal case "F 2d'2 3 -1d'" and the implicit case "P 3 21", and both must report block "b" and "the Hall symbol". Valid symbols such as "-P 2ybc" must still parse.